When the set command writes a value into a real-number column, it rereads the saved document and reports "was not saved" whenever the stored text differs. For example, 1011.5000 comes back as 1011.5. Numerically equal values should count as saved, so valid edits stop failing with a false error and exit status.

After writing, cmdSet reopens the target with OnOpenDocument, looks the column up via findParam, and compares saved->value(row - 1) to the stored string with exact equality. For a real column the document probably normalises the number's text on save, so a correct write such as 1011.5000 reads back as 1011.5. The string comparison then fails, and the command prints the "not saved" message and returns an error even though the data is right.

I keep the exact string check as the first test, and only when it fails on a column whose kind is CParam::KindReal do I parse both sides with toDouble and compare them. Both conversions must succeed, so a non-numeric readback is still caught. I do not loosen the check for other column kinds, where a text change really means the value changed. The security-level check stays as it is. A test should write a trailing-zero real and expect success, and write a different real and expect the error.